When a batch operation (open, import, or create over an existing file) meets a project database that another program is holding, it reports that the file is not a project database. That is misleading. The report should say the project is in use, so users know to close the other program instead of suspecting a damaged file.

Today ProjectOperation::open, batchImport and createDb each call CQuillDoc::IsProjectDatabase and print txt::BatchNotAProjectDatabase whenever it returns false. The underlying check catches every DaoException and returns false, so a locked file looks just like a foreign one. The database layer can now tell the two cases apart, returning Project, NotProject or InUse based on DaoException::inUse(). I want a single helper in the batch code that turns that result into the report line: empty for a project, txt::BatchProjectInUse for a held file, and the existing message otherwise.

Sharing the helper keeps the three call sites identical and avoids repeating the switch. The helper is declared in the batch header so the import and create code can use it. The plain bool check stays in place for callers that don't care why a file fails. I handle NotProject by falling out of the switch, so the function always returns. A test should take a database that another connection holds and confirm the in-use message appears, and it should confirm that a non-database file and a folder still get the not-a-project message.